In the channel configuration dialog, the "参数设置" and "参数记录" buttons do nothing useful yet. Each only shows a notice that the feature is not available. Operators cannot view or edit per-channel coefficients from here, and they cannot browse or apply stored channel data sets. The two buttons should open the real coefficient dialog and the real channel data dialog, passing in the configuration the collector is known to hold. Closing the data dialog without writing must leave the channel list and the table as they were. This matters because the dialog is otherwise a dead end for calibration work.

Today Set_clicked and Data_clicked each put up a "提示" box saying the function is unavailable. The existing test pins that behaviour. It expects the texts "参数设置功能暂不可用！" and "参数记录功能暂不可用！", checks that the table is not left editing and that its text is unchanged, and checks that the device was never opened. The other dialogs now exist. ChannelConfigSet takes system, device, record and channel list through SetDevice and starts a read at once. ChannelConfigDisplay takes the record and channel list and exposes m_ChannelList as the configuration the collector is known to hold. So the stubs can go and the buttons can open the real dialogs.

For "参数设置" I hand the coefficient dialog our current m_ChannelList and let it run its own read. It uses the caller's collector, so a failed link surfaces as that dialog's own open-error box, and the device sees one open. For "参数记录" the display dialog builds its own collector, and it may write a new configuration. When exec returns, the caller probably has to take over the dialog's m_ChannelList and refresh the table from it. That covers the case where a set was written. If nothing was written, the list must come back identical, so the table and the collection's channel serials stay put. An alternative is to show the data sets inline, but the display dialog already owns deletion, import, export and writing. Duplicating that would be worse.

Edge cases are mostly about the test's control of modal loops. The coefficient dialog cannot be closed while its worker runs, and the wait overlay covers it. So the test cannot reject it immediately. It has to poll until IsBusy is false and no QWaiting child remains, then reject. The display dialog has no startup work and can be rejected straight away. The list handed to ChannelConfigSet should carry a non-default coefficient, here A_C0 set to "1E-3". That way the comparison proves the real channel list was passed and not a fresh default.

The renamed test should pin several things. The list handed to ChannelConfigSet equals the dialog's m_ChannelList. The only message is "Open Error", and exactly one open happened. The display dialog's title is "通道数据". After a rejected display dialog, the table is not editing and its text, m_ChannelList and CHSerial all remain unchanged, with CHSerial still equal to {"1"}. Only one message box appears in total. The test file needs the two new headers included.